Printed forms have no way to show a foreign address's city line together with the country's name. There is also no simple way to strip formatting characters such as dashes, parentheses or a leading "P" out of IDs and phone numbers before printing. The city line should end with the full country name. An unknown country code should print as typed rather than vanish, and the same fallback should apply when a country name must fit a fixed-width column.

Today `cpz` joins city, province and postal code through `JoinCityLine`, and `CountryCodeToName` returns "" for an unknown code. A form that wants the country has to look it up and glue it on by hand, and an unrecognised code silently disappears. I'll add `cpcz` built on `JoinCityLine`. It trims the code, looks up the name, and falls back to the trimmed code when the lookup gives "". It appends the name after a space, returns just the name when the city line is empty, and returns just the line when there is no country. For printed columns I'll put `ExpandCountryNames` next to the country table with the same fallback, cutting the result to the width only when the width is positive. This means including the state-codes header in the string helpers.

`woMask` removes every character that appears in the set, not just a prefix, so "(555) 123-4567" with "() -" becomes digits only. Tests should pin down several cases. For `cpcz`: Toronto/ON/CA giving "Canada" at the end, an unknown "QQ" kept, a country on its own, and no country leaving "Bern, 3000". For `woMask`: input made entirely of mask characters giving "". For `ExpandCountryNames`: a padded " qq " trimming to "qq", and cutting to the column width.